Saving a picture ("Salvar imagem") twice within the same second silently overwrites the first file, and both toasts still say it was saved. Each picture should keep its own file, and an existing file in Pictures\Lousaviva, whoever put it there, should never be replaced.

Right now screenshot_file_name builds the name from the local time only, down to the second, so "Lousaviva_2026-03-05_09-07-03.png" is the only name a given second can produce. A second save in that second writes over the first. My fix is to give the name a sequence number. I'll add an argument n that defaults to 1. For n of 0 or 1 the name stays as it is today, so the existing callers and tests don't change. For n of 2 and up, "_n" goes before ".png". I'll also add MAX_SCREENSHOTS_PER_SECOND, set to 1000, to cap the search so saving gives up instead of looping forever.

Picking a free name by checking whether the file exists first leaves a window where another writer could create it. The save path probably needs to create the file exclusively and move on to the next n when the name is taken. It also must not leave temporary files behind. The test should pin down several things. The first picture is kept. The second lands at _2. An outside file already at _3 is skipped and left untouched, so the next save goes to _4. The folder ends up holding exactly four files. The name function itself needs tests for n of 0, 2 and 17.